The View menu's Statistics and caption bar ("About Us") ticks are not remembered. Each new start shows Statistics off and the caption bar on, whatever the player chose last time. The player's choices should carry over to the next start, the same way the Coach and Pace settings already do.

Today the ID_STATISTICS command only calls m_game.ToggleStatistics(), and ID_VIEW_CAPTION_BAR only flips m_captionBar's visibility. Nothing writes either choice to QSettings. The CMainFrame constructor reads kCoachKey and kTrackerCopyKey but neither of these two. So I'll add "View/Statistics" and "View/CaptionBar" keys next to the others and write the new state inside each command handler. For Statistics I'll read m_showStatistics under the game's state lock, right after the toggle. At construction, a stored true calls ToggleStatistics, because a new game starts with statistics off and toggling is the route the command itself uses. The caption bar defaults to visible when no key is stored.

The test in viewToggles turns Statistics on and the caption bar off. It then resets m_showStatistics to false, the way a fresh run's game begins, and builds a second CMainFrame. That frame must show Statistics checked and the caption bar hidden. Finally the test toggles both back, so the stored settings and the visible bar don't leak into later tests.